An enemy whose speed in game/enemies.xml is damaged (far too large, negative, "NaN", empty, garbage, or just outside the sound span) is handled badly: the unit can end up crawling at about one sample a second and the battle never ends. Nothing in the log points at the cause. A speed outside [20, 250] should instead be reported as a "(WW)" warning naming the file and the key, and the unit should run at the default of 55, the middle of the data set's speeds. A missing speed should use 55 without a warning. The bounds 20 and 250 themselves stay valid.

Other damaged numbers already go through the shared range reader. It logs "(WW) File '…': 'key' = '…' is out of range [low, high]." and then keeps the default or clamps to the nearer bound. An enemy's speed apparently does not get this protection yet. A bad value reaches the movement code, and the unit barely moves or misbehaves. I am also extending the shared reader so that an empty attribute counts as damaged rather than absent, and so that a Double is compared correctly against a type's range. Without that, "" and huge values like "1e308" would slip through.

For speed I want kKeep with a default of 55, not kClamp. Clamping "2147483647" to 250 or "-2147483648" to 20 would produce an extreme unit from a value that is obviously garbage, and the middle speed is a more neutral fallback. The exact edges matter too. "19" and "251" must be logged and fall back to 55. "20" and "250" must be accepted silently and used as they are. An absent attribute must fall back to 55 with no log. "NaN", "", "fast" and "1e308" must all be logged and fall back to 55. The log line has to quote the raw text exactly as written, including an empty text.

The test should set only a kind, a health, a base rect and the speed on a soldier (path deviation 0, so the distance walked is plain), spawn it at distance 100, and step the manager 60 times by kStep. That should amount to one second, so the unit's distance should equal 100 plus its speed. A parameterised suite covers every text and checks both the distance and whether the exact warning was seen. I also need to check that the enemy loader actually reads speed through the range reader with these bounds. The damaged-data suite's expected line for the largest Ints must match that same message.